Several drive-page test fixtures each repeat the same setup and teardown: pointing the page-set folder at the source tree's bundle, building a drive host, loading its default page, sizing and showing it, then dropping it and pausing. The path literal is repeated too. Tests should share one helper so they stay consistent.

Today each drive fixture's SetUp calls setPageSetFolder with the QN_TEST_SOURCE_DIR-relative SelvoDisk.bundle path. It then makes a SelvoDiskViewController, calls loadWithUrlStr on pageSetFolder() plus "/default.html", resizes the view to 1000 by 640 and shows it. TearDown resets the host and calls waitUntil with a predicate that never becomes true, for 100 ms, so the web views can wind down. The picker-title test repeats that same path literal. Any drift between these copies would quietly make tests behave differently.

I'll declare three free functions in the qn::test support header next to evaluate: one returns the source page-set folder, one builds and shows the host as a unique_ptr, and one resets it and waits. I forward-declare SelvoDiskViewController in namespace qn so the header doesn't pull in the controller, and I include <memory>. The close function takes the pointer by reference, so the fixture's member ends up empty. The implementation file has to include the controller and QWidget. The existing tests, moved onto the helpers, should pass and serve as the check.